Every tool window builds its job and then keeps the same object twice. The base window is handed a ToolJob unique_ptr made from a raw get(), and the tool keeps a second owning pointer (flip_, crop_, padding_, separate_, converter_) from release(). So ownership is split, and each tool keeps its own typed member. We want one owner and one uniform, typed way for every tool to reach its job.

Today each tool constructor takes a std::unique_ptr to its job and builds a second unique_ptr<ToolJob> from job.get() for ToolDialog. It then stores the released pointer in its own member and works through that member everywhere. I can't tell from these lines whether those members own the job or only point at it, so how well that pairing behaves needs a look. Either way, the pattern is repeated in every tool. I would rather have the base window be the only owner and give tools typed access to it. So I'll add a protected OwnedJob() on ToolDialog that returns job_. On top of it goes a class template, ToolDialogOf<JobType, Base>, which moves the unique_ptr into Base and caches a JobType& taken by static_cast from OwnedJob(). The Base parameter is there so a window that builds on another tool's window still works; the comment names the AVI decoder on top of the converter.

The static_cast is sound only because the JobType object is exactly the one passed in. The reference is taken after Base is built, so Base constructors must not call into job(). Each tool's constructor then takes ownedJob, and every use of the old member becomes job(). A test should check that job() and the base's job are the same object, and that a window is destroyed cleanly.